When a game runs from its stored cache rather than its definition, its behaviours come back without their code or condition. A behaviour read from the cache should run, and check its condition, exactly as the one it was stored from did.

Today CMC_Behaviour has no serialize of its own, so the base part is all that goes in and out of the archive. That means m_code and m_conditionName are lost. A behaviour that makeStoredObject rebuilds through CMC_Behaviour(scene) ends up with empty code and no condition, even though setParams and parse can only work from m_code. My fix is an override that first calls CMC_Object::serialize and then writes or reads the code and the condition's name, in that order both ways. Storing only the name, and not the condition object, fits with the scene's readCache. After objects are loaded, readCache is made to call resolveCondition on each behaviour, the same way behaviours built from a definition find their condition.

A null archive should simply return. A test should pin down the round trip: store a behaviour with code and a condition name, read it back, resolve, and run it. The result should match the original.